When the control folder already exists, belongs to the current user and is open to others (for example 0755, made by hand or by an older program), the panel refuses it and cannot start its control socket. It should close the folder to 0700 and use it. A link, a plain file or a folder owned by someone else should still be refused.

Today PrepareControlFolder makes the folder when it is missing. It then lstats the path and rejects anything that is not a directory, anything not owned by geteuid(), and anything whose mode has group or other bits. The last check only reports the mode and says it must be 0700. That leaves a user with a leftover 0755 folder stuck until they fix it by hand. The folder is ours, so the function can simply take away the extra bits. I will open the path once with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod that same descriptor. This way the type, owner and mode checks all act on one folder, and a path that is a link fails the open and is still called "not a folder". A chmod on the path after lstat would not tie the fix to the folder that was checked. The fd has to be closed on every exit, and a failed fchmod still reports strerror. The header comment needs updating too.

The test should check that a fresh folder is 0700. It should also check that a 0755 folder of ours is accepted and is 0700 afterwards. The symlink and plain-file cases must still be refused. Checking the other-owner case probably needs a second user, so it stays out of the test.